The test helper that wraps bytes in a real stdio stream creates its file with tmpfile. On Windows, test programs that run side by side collide on those temporary file names, and creating the stream fails or picks up another program's file. Each stream needs its own binary file that no other running test program can claim. The helper must also clean up after itself so parallel test runs stay reliable.

Right now Stream calls std::tmpfile, writes the bytes, and rewinds. The file goes away with fclose. On Windows the C runtime builds tmpfile names from a counter kept in each process. Two test programs started at the same moment therefore walk through the same names and take each other's files. Calling tmpfile in a loop does not help, because every process starts its counter at the same point. The name has to come from somewhere each process owns. TempDir already exists for this and probably makes a folder with a unique name, so I plan to keep one static TempDir per program, created lazily in a function-local static, and name files inside it with a simple counter. The counter only has to be unique within the process. I open the file with "w+b" so NUL and 0xFF bytes pass through untouched, which tmpfile's binary mode gave for free before.

Unlike tmpfile, fopen leaves the file behind after fclose, so the destructor must also call remove. The folder's own destructor should clear whatever is left at exit. It is worth checking that TempDir removes a folder that is still non-empty. The error message should name the path that failed. Tests should keep passing when two test binaries run side by side.